In a long session, every tool block stores its rows padded with spaces out to the terminal width. At wide terminals this padding makes up most of the block's bytes, and each ctrl+o toggle leaves old copies behind. Together that wastes tens of megabytes. Blocks should store only what they need and still draw and copy at full width.

Rows that cover the width with their background now end in a fill mark followed by a reset, in place of the literal spaces. The draw path in renderTranscriptEntries and the copy path in transcriptRowText expand that mark back into spaces. The debug report also expands it. The rerender test in this file measures row 1 of transcript entry 4 and expects a visible width of 14. That entry now stores the short ECH-style mark, and measureVisibleWidth treats the mark as zero columns. The raw stored text is therefore narrower than the row as drawn.

I'll wrap the row in expandRowFills before measuring, so the test checks the drawn width and not the stored bytes. The alternative is to lower the expected number to match the stored form. That would tie the test to the storage detail and stop it checking that the rerender reaches the new width. The expected 14 stays the same.